When a ZIP archive cannot be opened, or its central directory is only partly readable, the reader gives a bare failure or a short list with no explanation. Users see missing entries or a refusal and cannot tell why. The reader should report a readable reason, including the system's error text when the OS gives one. A genuinely empty archive should not be reported as a problem.

Right now ZipReader::Open returns false when the file won't open, when no end record is found, or when ReadEndRecords fails. It returns true with however many headers ReadCentralEntry managed before stopping. None of these outcomes keeps a reason. I'll add a QString member that Open clears and fills in at each failure point. A public Problem() accessor exposes it, so callers such as the archive lister can show it next to the listing. I'm choosing text rather than an error code because the messages carry details like the entry counts read and expected, and the strerror text captured from errno right after OpenRead fails. errno has to be saved before Close runs, since Close may overwrite it.

Two edge cases need separate helpers. The first is an archive that is nothing but an end record at offset 0: the end-record search skips it, and it must produce an empty problem, not an error. That case goes in NoEndRecordProblem. The second is a central-directory walk that stops early. That goes in ReadCentralDirectory, which also gives the Open body a clear shape. Tests should cover an empty file, a lone empty end record, a truncated directory reported as "n of m", and a missing file giving errno text.